Preparing a template set or extension folder still reaches shared, process-wide state: the unzip component, status display and path checks, which are not tied to any engine session. It should work within the session of the generation that asked for it. That way separate sessions stay independent, and a check or generation unpacks templates in its own context.

Today PrepareTemplatePath takes only the template file, folder kind and the extension, unpack and force flags. Whatever it uses internally, such as SharedUnzipComponent for unpacking, CheckPathExists and the Status display, is found through global accessors. The callers, runCheck in the check run and probably the generation path, already hold a GenerationRun with a session(). Elsewhere projectContext() lookups are also being swapped for session fields. The cleanest fix is to pass an EngineSession& explicitly as the first parameter, in the same style as SharedLanguage(session) and extensionArchivePath(session, e). I prefer that to keeping a hidden current-session global, because the dependency is then visible at each call site.

The header needs only a forward declaration of EngineSession, and the comment should mention that the folders are made in the session. Helpers like unpackTemplate and fromSourceFolder must take the session and pass it on, and every caller of PrepareTemplatePath needs updating, for the script template and for each extension. Behaviour should stay the same. A test should unpack a template through an explicit session and confirm that the folder is made there, that the unpack result is returned, and that a file in the folder's place is still renamed aside.